When a download folder's path contains something like "$HOME" or "${X}", the app refuses it with the generic "outside the approved folders" error. That error misleads the user. The refusal should instead say that yt-dlp can't save into such a folder, name the offending reference, and show the folder.

Today check_no_variable_reference scans for each "$". It stops if the "$" is the last character, and otherwise throws outside_roots_error() when the next character is a letter, '_' or '{'. The rejection itself is right, because yt-dlp's output template would expand the reference from the environment. The reason it reports is wrong, though. The folder may well sit inside the roots, so the user has no clue which part of the path is the trouble. I'll keep the same trigger and replace the thrown error with an Io error reading: yt-dlp can't save into a folder whose path contains "<reference>": <folder>.

The reference should be the text yt-dlp would actually treat as a name. For "$" followed by a letter or '_', that is the "$" plus the run of letters, digits and '_' after it. For "${", it runs through the first '}' after the brace, or to the end of the text if no '}' follows. Any other "$" (for example "$1" or "$$") is skipped and the scan continues. The header comment needs to describe the new message. Tests should pin down "$HOME/x" reporting "$HOME", an unclosed "${A" reporting the rest of the text, the first reference winning when several appear, and "$5" passing.